The command-line tool ignores failed writes to standard output: a full disk, a closed pipe or a closed stdout loses results silently and the exit looks clean. The tool should report the failure once on stderr and exit unsuccessfully. A closed standard stream must also never let a file the tool opens, such as a serial port, take its number.

Today Output::result() is void. The helper put() calls fwrite and fflush but never looks at what they return, so every lost line goes unnoticed. A second problem sits with descriptors. If the tool starts with fd 1 closed, the next open (probably the serial port) gets number 1, and results would then be written into the device. I want result() to return bool. The first failure is recorded with its errno and reported once on stderr. After that every call returns false without writing. At startup, holdStandardStreams() fills each closed standard descriptor with /dev/null. It also remembers that stdout was closed, because writes to /dev/null would succeed and that loss has to count as EBADF. At the end, closeResults() flushes and fcloses stdout. This catches errors that buffering or the close itself exposes, so the exit status can depend on its result.

The callers still need a look. main has to call holdStandardStreams() before anything opens and turn closeResults() into the exit code. Any loop printing results should probably stop once result() returns false. The state is global under the existing lock, since the Output instances only carry a prefix. Tests should cover a closed stdout, a full device such as /dev/full, and a failure only at close. In each case there should be exactly one message on stderr and a false return.